Copying a file off a disc to a temp file costs one avoidable memory copy per block. The reader gathers whole transfers in its own buffer, and the copy code then copies those bytes again into its write-behind blocks before they reach the file. The caller should be able to supply the blocks the reader fills, so that filled data goes to the output where it already lies. Large copies would then cost less CPU and memory bandwidth.

Today TCDReader::CopyFileData lands whole transfers in gather_, its own page-aligned block, or in the transfer buffer itself. It then hands that block to the chunk writer once per fill. The temp-file sink copies it into a block from the write-behind writer, which is a second copy. Adding a way for the writer to own the block avoids that copy. The header needs a small lender description: the block size, a take callback returning a page-aligned block, and a done callback. The done callback lets the lender learn whether the output kept the block. CopyFileData takes a pointer to it, defaulting to null, so existing callers keep the own-buffer path. I'm choosing a lender rather than letting the caller pass one fixed buffer because the write-behind queue needs a fresh block while earlier ones are still being written.

Edge cases matter here. A null take ends the read as a write failure. A lender whose blocks are smaller than one transfer, or with no take, should be ignored. Every block taken must be given back through done, also when the loop ends by exception or error, so the restore guard has to cover it. The final flush must skip when no block is held. The file-data wrapper has to pass the lender through. A test should run the resumed-offset cases both with and without a lender. It should also check that the bytes match, that each take is matched by a done, and that only one block is out at a time.